Loading a large metrics file is slower than it should be. One file can hold hundreds of thousands of records, and the per-line and per-record work of the reader adds up: the line splitting, the per-line record table and the creation of each record with its default name. The load should get faster while producing exactly the same records as before, since users open big models and wait on this step.

Each line goes through splitFields, which finds the first and last comma-separated fields, ignoring leading and trailing commas. Today it makes several separate string_view searches over the line: find_first_not_of, find_last_not_of, find and rfind. I plan to do this in one pass with plain index walks plus one memchr for the first comma. The edge cases have to stay the same. A line of only commas returns false. When there is a single field, first and last are the same span. Empty fields in the middle, as in ",a,,b,", still give "a" and "b". The backward walk for the last field only runs when a comma lies before the trimmed end, so it stops at that comma at the latest. The walk that trims the end stops at the non-comma found at begin.

In the element lookup, current_ grows with resize(n + 1). How a vector grows under resize is up to the implementation. Pushing one nullptr at a time always grows geometrically, so over a whole file the table is reallocated only a few times.

Outside this file, a block allocator replaces the deques that hold the records. Each record then keeps a fixed address, which matters because elementMetrics stores pointers to them. A default MetricName no longer copies a shared static shared_ptr, which probably saves a reference-count update per record. Tests should pin down the splitFields cases above, that the loaded records stay the same, and that a default name reads as empty.